When the database ends the gateway's idle connections, for example after a restart or a terminated backend, the next request must still succeed. Reads already recover, because a batch the server never answered is sent again on a new connection. A write is handled differently so that it is never sent twice: today it costs an extra round trip just to open its transaction. We want a write sent in a single round trip that still survives idle connections having been ended, and is stored exactly once. The tests need to cover a write arriving first after such a loss.

The test idleConnectionsLost ends every connection whose application_name is the own server's, checks that at least one was ended, runs twelve reads, and only then posts a patient. So the write always lands on connections the reads have already replaced. Nothing checks a write that is the first thing sent after the loss. That is the case that changes once runAsCaller sends a write's opening, statements and COMMIT as one batch, with no retry. Recovery then depends on acquire finding the dead connection before anything goes out on it, which it does by spotting the database's goodbye waiting unread on the socket.

I want a new test, idleConnectionsLostBeforeAWrite. It ends the own connections, posts a uniquely named patient once they are gone, expects 201, and expects patientsNamed to give "1". That count is the point: stored exactly once, not zero and not twice. The check in the pool can only see a goodbye that has actually arrived. If the write went out before the terminated backends had gone, it could still reach a dying connection, and the test would fail by timing, not because of a real fault. So before writing, the test waits with QTRY_COMPARE until pg_stat_activity shows no connections under applicationName. A backend that is gone has sent its end, which is as close as the test can get to "the end has reached the gateway". The case where the database ends a connection just after it is handed out is a different race. Only the read retry covers that, and this test does not try to pin it.

Both tests now need the terminate-by-application_name query, so I am moving it into a private helper, endOwnConnections, that returns the count as an int. The old test keeps its shape, reads then a write; only the inline query becomes a call to the helper.